The roster editor's "import from file" only accepts text files. Class rosters usually arrive as Excel workbooks or CSV exports, so users must convert them by hand first. Import should also accept .xlsx and .csv files and let the user pick which columns make up each name line. The chosen columns then fill the editor, and saving writes them to NameList.txt in GBK like any other roster.

Today N3Click opens a file dialog filtered to text files only and passes the chosen path to importRosterFile, which reads plain text lines. Spreadsheets cannot be picked at all, and even if one were picked, a CSV with quoted cells or a header row would come through as raw text. I want to widen the filter so text stays first and Excel and CSV follow. When the sheet kind of the chosen path is not None, the import goes through a sheet-roster path that asks which columns to keep and returns the joined rows. Those rows become GBK lines for replaceLines. The text path stays as it is, so existing behaviour is untouched. Because the column picker is a dialog, a headless test needs a seam it can replace. TSheetColumns::ask works as a swappable function for that. Probably the shared digits message gets moved into a filter header as a raw UTF-8 constant, and the grid delegate then needs a fromUtf8 wrap.

The test should pin down the awkward cases. The CSV starts with a UTF-8 BOM and a header row, and one name cell holds a quoted comma. Only columns 0 and 1 are ticked. The memo must show "001  张三" and "002  李,四", with the header gone and the comma kept. Saving through N12 must write exactly those lines with CRLF endings in GBK to NameList.txt.